The pass tests spend much of their length on the same setup. Almost every test makes a temporary directory, writes a format file and sometimes a graph file into slot 1, then runs the pass. The other test files each carry their own private copy of that routine. A few cases also overlap: the view-guard test checks what the surface-rules test is already about, and some axis-view rows repeat neighbouring rows. I want the suite shorter and easier to read, with every rule it pins today still pinned.

Nearly every test here repeats the same setup. xlpTwoMovesTheFrame, frameMarks, curvesOnThePage, curveLineLoop and oversizedFitIsDrawnStraight each create a TestDir, build a SlotSet, write the format into slots[1].format, sometimes write a graph into slots[1].graph, and call runPass. The text tests have their own runFormat, the curve tests their own runSlot, and the real-data tests their own draw. All of them do this one job with small differences in which profile and header they pass. I'll put one single-slot helper in the shared test support next to runPass. It takes the format, an optional graph, an optional comment, a profile and header settings. It writes the graph and comment only when they are not null, so a format-only call like xlpTwoMovesTheFrame still gets a slot with no graph file. The private copies can then go, and the tests read as "this format, this data, this surface" and nothing more.

The profile needs care. frameMarks sorts lines by comparing each pen against DeviceProfile::canvas(96).framePen, but until now it ran the pass with the plain runPass default. I'll pass canvas explicitly so the comparison and the pass use the same profile. curvesOnThePage and the first curveLineLoop run also get canvas(96) explicitly. The helper's own default is probably the unit profile, as runSlot's was, and I still need to check that. The other calls rely on that default, so their page coordinates have to hold under it. If one fails, it should get an explicit profile rather than a changed expectation. frameMarks also sets f.line6, which nothing in the test seems to depend on. I'll drop it and let the frame assertions decide whether that was right.

curveLineLoop has one trap. Its "no curve lines" case used to rewrite only the format file and silently keep the three-block graph from the run before. With a fresh directory on every call, that graph has to be passed again. So I'll name it once as a local and hand it to both calls; otherwise the case would become "no graph at all" and test something else. In oversizedFitIsDrawnStraight, building each data line with a literal ",5\n" gives the same bytes as appending QByteArray::number(5).

viewGuardsStopTheSlot checks that an empty x range and a billion y divisions stop their slots, with messages on the canvas and silently on the printer. surfaceRules makes the same kind of claim for a key stop and an XLG correction. I'll fold the two view stops into surfaceRules as slots 1 and 2 and move the correction and the key stop to slots 3 and 4. The canvas must then report four messages in slot order: XRangeEmpty, YTooManyDivisions with "1000", XlgChoice, XmxIntegerPart. Exactly one frame, slot 3's, may be drawn. The loop over printer and metafile then checks silence and one frame on both, so the view stops now get checked on the metafile too, which the old test never did. A short comment at the top will say which slot stops for which reason.

Multi-slot setups like surfaceRules and missingFiles keep using TestDir and runPass directly, because the helper covers only slot 1.

Some data rows add little. In axisView_data the "as read" row only asserts the untouched 0..4 range, which the pan and shift rows already pass through. "shift -0.25" covers the same negative-shift wrap as "shift -0.3". I'll drop both. The remaining rows still pin panning, tick growth and lifting, and positive and negative shifts. After the changes, every assertion that stays must pass unchanged under the new setup.